Loading a list or document file whose rows produce many messages (missing products, changed prices, unreadable IES data) shows one modal box per message, so a file of thousands of rows holds the user at the keyboard for thousands of clicks. Each load should report everything in only a handful of boxes, with the messages kept in their order and nothing silently lost.

Today the list loader hands a callback to kv::loadListFile that calls kv::messageBox straight away, once per message. The document open path probably does the same. That is one modal box per row. I want the messages collected first and then shown by one shared helper in the dialog header: showMessages. It gives the first four messages their own boxes and puts the rest into one more box built by gatheredMessageText. I am not capping inside each caller because the document and the list loaders both need this. In TfmLuxList::loadListFileFrom I collect the messages into a QStringList and show them on both the failure path and the success path. On success they come after swapIn, so the boxes appear after the new list is in place.

On edge cases: when there are exactly five messages, each gets its own box, since a gathered box holding one line would be pointless. The gathered text starts with a count. Each message goes on one line, with \r\n, \r and \n flattened to spaces. Past 20 entries, it lists 19, then a "…（ほか n件）" line, then the very last message, because the final summary matters. The start index is clamped. Tests should pin down the box count, the order, the count line, the omitted-number line, the last line, and that 0 to 5 messages are shown unchanged.